The incentive report's carton conversion and free-goods check read SETUP and KONVERT through global lookups instead of the tables the report is given. That makes them hard to test in isolation, and it is fragile when the settings area is opened under another alias. Conversion and free-goods decisions should use the report's own tables, and conversion should still work when no conversion table is kept.

Today the helper setup_exact goes through data::SETUP_RAW. It then reaches into the workspace's settings alias to check that the row found matches the key exactly. KONVERSIBOX and GRATISAN probably depend on the same global state, since their signatures take no table at all. So the report's results depend on whatever areas happen to be open globally, not on the InsentifTables it was built with. I'll add a settings work area to InsentifTables next to the other tables. GRATISAN will take that settings area, and KONVERSIBOX will take the conversions table as a pointer that may be null when no KONVERT is kept.

setup_exact becomes a plain seek on the passed area, returning KET only when the trimmed SETUP equals the key. CodeClass holds a reference to settings so its lookups of codes not yet cached use it. The callers in walk_docs and sales_docs pass *t.settings, and whoever builds InsentifTables probably has to fill settings in. The existing carton-conversion test needs the new table argument. A test should also pin down that with a null conversions table the units per carton still apply, for example 6 units at 12 per carton giving 0.5.